The chart tests have no way to check paint order. The stub series in the test helper draws nothing, so no test can confirm that series paint up to and over the plot frame but not past it, or that a floating legend is drawn over them. The stub should be able to leave visible pixels in the back buffer.

The stub series' DrawVisiblePoints ignores its CDC argument. It only bumps m_nVisibleDraws and records m_nDrawOrder from the shared s_nDrawClock. Because of that, it leaves nothing in the back buffer. A control test that reads pixels after RefreshChart cannot tell where the series clip ends or whether the legend ends up on top. I'll add an opt-in flag, off by default, that makes the stub fill its m_rcClip with m_crColor through FillSolidRect. With the flag off, existing tests that count draws or check order behave as before.

I choose a solid fill of the clip rather than plotting the stub's points. The stub has no real points, and a full fill shows exactly where the clip edge lies. I'll guard against a null DC, because some tests may call the draw methods without one. The header needs the platform DC include so FillSolidRect resolves. The new control test should check the following:
- The series colour sits on the plot rect's right, top and bottom lines.
- The colour is absent one pixel beyond the right and bottom.
- A floating legend's corner is white over the filled area.